The syntax help window in the plotter can only be closed with its button. Pressing Escape does nothing, even though users expect it to dismiss a small auxiliary window like this. Escape should close the window exactly as the button does, so keyboard users can leave without reaching for the mouse.

Today TfrmSynt's constructor sets up RichEdit1 with a Courier New font and connects Button1's clicked signal to Button1Click. That handler is the only path to closing the window. Nothing listens for Escape. The window is a plain widget rather than a QDialog, so it probably gets no built-in reject-on-Escape. The read-only text edit will likely hold focus and swallow most keys anyway.

I'd rather not override keyPressEvent on the form, because the focused QPlainTextEdit receives key events first. A window-wide QShortcut on Qt::Key_Escape, wired to Button1Click, fires no matter which child has focus. It also reuses whatever the button already does, so the two paths can't drift apart. The about box in the calculator gets the same treatment, which keeps the two consistent. A test should send Escape while RichEdit1 has focus and check that the window ends up in the same state as after clicking Button1.